Extracting a zip item to a file handle always allocates and zero-fills a full fixed-size write buffer, even when the item is only a few bytes. Most archives are full of small items, so extraction spends time and memory clearing buffers it never uses. The buffer should be no larger than the item needs, capped at the usual piece size. Clearing it first is unnecessary, since the stream fills whatever gets written.

Right now ExtractToHandle builds a std::vector<unsigned char> of kWritePiece bytes for every item. That allocates the full piece size and value-initialises every byte before the first read. The loop only ever passes the first `got` bytes to WriteFile, and those are the bytes stream.Read has just filled, so the zeroing is wasted work. For small items most of the allocation is wasted too. I plan to size the buffer as the smaller of kWritePiece and location.uncompressedSize. I will hold it in a std::unique_ptr<unsigned char[]> built with plain new[], because that form leaves the bytes uninitialised, unlike a vector or make_unique.

The edge cases are in the size math. uncompressedSize is 64-bit, so I compare in uint64_t before narrowing to size_t. An empty item would give a zero-length buffer, so I clamp to at least 1. I also need <algorithm>, <cstdint> and <memory> in place of <vector>. Tests should check a zero-byte item, a tiny item, one of exactly kWritePiece bytes, and one spanning several pieces, and each should produce identical output. I should also check that Read still reports Done once the item is drained when the buffer is exactly item-sized.